The evaluate report's confusion table no longer matches what identification reports. Identification can now also answer "rest", not only one of the recorded gestures, but the table still labels its rows and columns with gesture numbers only and speaks of "windows". As a result, the rest outcome either goes unshown or is mislabelled. The table should show every reported class, with rest named as such, and it should describe its counts as held-out decisions, so that the figures read correctly.

Today the matrix section of runEvaluate builds its header and row labels from `numbers`, a list of gesture numbers prepared earlier in the function. It takes each row's recall, and the precision line, from a `gestures` array. The rows and cells come from the document's "confusion" field. Because the labels are only gesture numbers, a rest class in the confusion data has no proper name. The wording "gesture recorded / gesture chosen" and "held-out windows" also describes the old per-window classification rather than the decisions the recogniser makes.

I will drive the whole table from the document's "classes" array instead of `numbers` and `gestures`. Each class carries a "gesture" field and its own recall and precision. I turn gesture 0 into the label "rest" and any other number into its digits. If the field is not an integer, I treat it as 0 and print "rest", so a malformed entry still gets a label rather than throwing. This approach keeps the labels, recall and precision aligned by index with the confusion rows the evaluator wrote, instead of assuming the gesture list and the class list agree. The row loop still stops at whichever of labels or confusion is shorter. I also change the heading and accuracy line to say "decisions".

I still need to check whether `numbers` and `gestures` are used elsewhere in the function, and that the evaluation output really writes "classes" in this shape. A test should feed a document whose classes include gesture 0 plus numbered gestures. It should check that "rest" appears in the header and as a row label, that recall and precision come from each class, and that the accuracy line ends in "held-out decisions".